Previewing or renaming a long list of files spends noticeable time on per-row bookkeeping rather than on the real work. Each row's folder lookup copies the folder part of the path and hashes it again, even though rows of one folder normally come one after another. Each rename also updates the folder name caches even when no folder's names have been read in the current pass. The pass over large lists should get cheaper per row. Results must not change: the same folder is found for each item, and "name taken" answers stay correct after renames.

Today `Look` cuts the folder out of `NativePathBytes()` with `path.left(slash)`, or uses "/" at the root, and passes that new QByteArray to `FolderOf`. `Taken` does the same through `Split(...).first`. So every row allocates and hashes a path, even when the folder is the one the previous row used. The class already keeps `last_` and `lastPath_`. I want a shortcut that checks those before building anything. If `last_` has a handle, `lastPath_.size()` equals the slash position, and the path starts with `lastPath_`, then the folder part is exactly `lastPath_` and I can return `*last_` directly. I use `qMax(slash, 1)` so that a root item, with its slash at 0, matches a `lastPath_` of "/". The size check also keeps a sibling like "/a/bc" from matching "/a/b". Both `Look` and `Taken` should go through this one helper so they cannot disagree. Folders with no handle skip the shortcut and fall back to `FolderOf` as before. I still need to confirm that `FolderOf` sets `last_` and `lastPath_` on every path it takes, or the shortcut never fires.

`Renamed` looks up the parent in `folders_` and only edits `names` when that folder is `listed`. A name list only comes into being in `Taken`. So I record whether any folder has been listed and return early from a file rename when none has. Folder renames still go through, because they probably have to move cached folder entries whose paths change. I also need to check that the rest of `Renamed` does nothing else that a file rename needs. `Clear` must reset the flag along with `folders_` and `last_`.

Tests should cover: runs of rows in one folder; root-level items; switching folders and coming back (A, B, A); sibling folders whose names share a prefix; a folder with no handle; `Taken` before and after file and folder renames; and the flag resetting after `Clear`.